The vectorized int64 sort needs a scratch buffer as large as its input, and it has a separate sort-into-destination entry point. Every caller has to allocate and pass n extra elements of memory just to sort. On large inputs that doubles the memory footprint and the cache traffic.

I want the sort to run in place, taking only the data and its length, with no caller-supplied scratch. The AVX-512, AVX2 and scalar paths should all give the same sorted result as before for any input.

Today the AVX-512 partition moves a range from one buffer into the other. `split_store` does two `_mm512_mask_compressstoreu_epi64` calls: the lanes of m are packed at `front`, and the lanes of ~m are packed ending at `back`. That is why `sort_avx512` takes a scratch pointer and why `sort_to_avx512` exists. Compress-to-memory is probably also a slow path on some cores. I want the partition to work in place: hold the first two and last two vectors in registers, then read from whichever end has less room left.

Instead of two compress stores, I build a constexpr table with one row for each 8-bit lane mask. Each row lists the lanes of m in order, followed by the other lanes in order. A single `_mm512_permutexvar_epi64` then serves both sides. A masked store with `low(c)` writes the first c lanes at `front`. A store with the complement of `low(c)` at `back - W` puts the remaining W−c lanes exactly at positions back−(W−c) up to back. That matches the old layout. The table is `alignas(64)` so that each row can be read with an aligned load. I also add `split_store_whole`, which writes full vectors at both ends. The main loop can use it because the held vectors leave room, and the stray lanes get overwritten later. The edge rows m=0 and m=255 are plain identity orders, and c=0 or c=W must leave the respective masked store empty.

The dispatcher, the AVX2 backend and the scalar fallback all move to the `(v, n)` signature, and `sort_to` goes away. Every caller of `sort_int64`, `sort_int64_to` and `sort_int64_pooled` still needs a look. The new partition assumes n ≥ 4W, so the recursion must send anything smaller to the leaf sort. Tests should check all 256 table rows, and compare against `std::sort` for sizes around 4W and kLeaf. They should also cover duplicate-heavy data, all-equal ranges (pivot is the minimum), and already sorted and reversed input.